The synthesis menu has entries for adding, subtracting and multiplying signals, but choosing them does nothing. Users need these operations to combine two existing signals into a new one without writing an equation by hand. Each entry should open a dialog for its operation.

Right now RegisterSynthesisCommands wires the equation command to build an EquationForm and run it modally through ws.prompter, along with the other synthesis entries. Cmd::Add, Cmd::Subtract and Cmd::Multiply have no handlers registered here, so those commands are dead. The three operations differ only in the operator applied. One shared form, parameterised by an operation enum, is less code than three separate forms. So I'm adding a CombineForm header that exposes a CombineOperation enum and an OpenCombineDialog(ws, op) helper. Each command becomes a one-line lambda that captures ws by reference, the same way the existing handlers do.

The form itself still needs to be written. It has to pick two operands and handle mismatched lengths or sample rates, which probably means refusing or resampling. It should also decide whether subtraction order follows the order the operands are selected in. The command IDs probably already exist, but that still needs checking. Tests should pin down that each command opens the dialog with the matching operation, and that subtraction is A minus B rather than B minus A.